When the Wayland compositor goes away while the music disk is running, the app does not end cleanly. SDL reports the broken connection as an ordinary quit. Shutdown can then hang for good, because the render thread may be stuck in a buffer swap that never finishes. The loss should be noticed and reported on stderr, and the process should end with a failure status. It must never hang, even if a clean teardown is impossible. A normal user quit should keep its current behaviour and exit with 0.

Today `Run` loops until `quitting` is set, then sets `running` to 0, joins `renderThread`, makes the context current again, calls `TearDown` and returns 0. On Wayland, losing the compositor reaches us as `SDL_QUIT`, so `OnCloseRequest` calls `RequestQuit` and we take that same path. The trouble is the render thread. Once the connection is broken, SDL's Wayland buffer swap can spin forever waiting for a frame that will never arrive. The render thread never gets back to its loop check, and `join` blocks forever.

The window layer will detect the loss through `wl_display_get_error` and call a new listener hook, `OnDisplayLost`, once. It will also stop passing the quit as a user close. In the app, `OnDisplayLost` prints a line to stderr, records `displayLost` and requests quit. That flag is main-thread only, so a plain bool is enough. Joining the thread with a timeout is not something `std::thread` can do. So the render thread fulfils a `std::promise` as its last act, after releasing the context, and `Run` takes the matching future before it starts the thread. When the display is lost, `Run` waits on the future for `kLostDisplayStopTime` (two seconds). A swap that does eventually return waits at most about a second, so two seconds covers it. If the wait times out, `Run` calls `std::_Exit(1)`. Teardown would need the stuck thread, and destructors would hit a joinable `std::thread`, so skipping both is intended. If the wait succeeds, we join and tear down as usual and return 1.

On X11 the display handle stays null and Xlib already ends the process, so nothing changes there. For normal quits the code never waits on the future. The header comment on `Run` needs to mention the exit status and the possible missing teardown. Tests should check that a lost connection with a blocked render thread exits with 1 within the bound, that a clean loss still tears down and returns 1, and that an ordinary close still returns 0.